The bundle-layout test that checks the opener gets the URL as its only argument waits for the opener's record by sleeping in a fixed polling loop. The test suite should wait for the opener in the same shared, bounded way the other message-loop-dependent tests now use. That keeps it from timing out on a loaded machine.

Right now StartsTheOpenerWithTheUrlAsItsOnlyArgument calls BundleResources::openFile. Then it loops up to 500 times, calling juce::Thread::sleep(10) until the record file exists, and asserts afterwards. The opener runs as a separate process and renames its record into place when it finishes. So the test is really waiting on an external condition with a private, hand-tuned deadline. Other tests in the suite are moving off their own runDispatchLoopUntil and deadline loops onto the shared helper test::runMessageLoopUntil, which takes a predicate. This wait should use the same helper, so there is one place that decides timeouts.

I'll include MessageLoop.h and assert directly on runMessageLoopUntil with a lambda that checks record.existsAsFile(). That folds the wait and the check into one assertion. I'll also add a comment saying the record only appears once the opener process has renamed it. Running the message loop rather than plain sleeping probably does no harm here, even though the opener is a separate process. The checks that follow, on the record's lines, stay as they are.